The test harness keeps two clipboards that never meet. The toolkit's own copy and paste use one, while the program's copy actions go to a separate fake that only records writes. A test therefore cannot copy with a program action and then paste into a text field, and "nothing copied yet" cannot be expressed. Separately, the harness's text reader sometimes merges two separate texts into one when a frame or line is drawn between them.

Right now `SetClipboardTextFn` and `GetClipboardTextFn` read and write a private `system_clipboard_` string, and `paste` and `set_clipboard` fill that same string. The program's `ui::Clipboard` is a different object, `FakeClipboard`, which only collects `writes`. Because the getter always returns `c_str()`, an unset clipboard looks like an empty string rather than nothing. I want one shared fake, a public `clipboard` member with a `content` that can be absent. Both ImGui callbacks go through it, and the getter returns nullptr when nothing has been copied. `paste` and `set_clipboard` then write there too, so `set_clipboard` reads as another program's copy. I am dropping the separate `FakeClipboard` rather than mirroring writes between the two stores, because mirroring would leave two sources of truth. Tests that inspect `writes` or `broken` probably need rewriting against the new fake, and that still needs a look.

In `read_draw_data`, a vertex whose UV matches no glyph is skipped with a bare `continue`. The current `run` stays open, so text drawn after a border or separator line gets appended to the text before it. Setting `run = -1` on that path ends the run. Tests should pin down three things: a program copy that pastes into an input field, Ctrl+V with nothing copied that inserts nothing, and two labels split by a separator that come back as two texts.